After an uninstall finishes, the Uninstaller screen shows nothing about what happened. If an app could not be removed, for example because its AppImage was replaced while the confirmation dialog was open, the user cannot tell. The app's file and its cached data silently stay where they were. The screen should say how many apps were uninstalled, name each one that was not moved, and give the reason. This message must not appear while the uninstall is still running. It should stay visible when the app list is refreshed afterwards, so the user can still read it.

In the view test today, the `shows` and `text` helpers call `findChild` and use the pointer straight away. That works only if the widget exists. The result message I am about to test is new, so until the view has it, a lookup by that name returns null and the whole test binary crashes instead of failing one expectation. I will make both helpers tolerate a missing child. `shows` will return false. `text` will return a marker string that no real message could equal. With that, a missing label reads as an ordinary failed comparison.

The existing first-run test already covers the normal path. It queues Notes, confirms, waits until `isUninstalling` goes false, and checks that the AppImage and its cache are gone. I want it to also check two things: no result text is visible while the run is being prepared, and afterwards the screen reads "Uninstalled 1 app." The singular wording matters here, because the new test expects "0 apps". So the view or state has to handle the count properly and not just add an "s" every time.

The harder case is an item the uninstaller refuses. I can create it inside the confirm callback, which runs after the scan but before anything is moved. There I will write a new file and rename it over Notes.AppImage. Writing it first matters. If the original were deleted before the new file exists, the replacement could get the same inode number and look unchanged to an identity check. The rename then swaps the file in place. I expect the uninstaller to notice that the path is no longer the item it scanned, leave it alone, and also keep the app's cache. The exact text I will pin down is "Uninstalled 0 apps. Not moved: Notes (it is no longer the item that was scanned; its data was kept)." Both files must still exist. After that I will call `refreshInstalledApps` and check that the message is still visible. A refresh starting should not clear the outcome of the last run. Whoever wires the label into the view needs to make sure the refresh path does not reset it. I still need to check where the state currently clears its per-run data.

`UninstallComponent` now has a fourth member, so the `record` helper's brace initialiser gets an explicit empty `{}` as its fourth value. That keeps the aggregate fully initialised and avoids missing-field warnings. The test does not care what that member holds for a plain cache entry. I should still look at what it carries in the core, because the refusal check probably depends on it. The screenshot tests now pass `{}` to their candidates in the same way, which points to a similar kind of shape change there.

Outside this file, the view needs a label with the object name the tests look up, hidden before and during a run. The state needs to expose the finished run's count and its list of refused items with their reasons. Neither detail belongs in the test. The tests should check only what the user sees: the label is hidden during the run, the wording and pluralisation are correct, each refused item is named with its reason, its files are left untouched, and the message survives a refresh.